The program state holds the open configuration's folder and its ParGen and SNMP manager document paths as separate public values, alongside the remembered configuration name. Nothing keeps them in step: code or tests can set the folder directly and leave the document paths pointing at the old configuration. The state should keep one record of which configuration is open, and the folder and document paths should always follow from it, coming back empty when none is open. The settings and state members should also follow one naming style. The dialog tests must keep working against this.

Right now ProgramState exposes its folders as public data members. LanguageFolder, ProjectsFolder and MasterFolder are fixed in the constructor from the program folder. ActiveConfigurationFolder, ParGenPath and SnmpManagerPath are stored next to them and filled in whenever a configuration is opened. The settings struct uses PascalCase fields such as ActiveConfigurationName, LanguageName and DeviceIpAddress. The Preselection test in this file shows the weak spot. It writes a full path straight into ActiveConfigurationFolder to simulate an open configuration, which leaves ParGenPath and SnmpManagerPath describing whatever was open before.

The root cause is redundant stored state. The folder and both document paths are pure functions of the program folder and the open configuration's name, yet each is kept as its own field. I will keep only the program folder and the name of the open configuration. The master, projects and language folders, the active configuration folder and the two document paths become const accessors computed on demand. The code also suggests another route: keep the fields and refresh them all inside a setter. I am not taking it. Nothing would stop a direct write from bypassing that setter, and joining a few strings is cheap. While every accessor is being touched anyway, I am moving to lowerCamelCase, so the settings fields become activeConfigurationName, languageName and deviceIpAddress.

Tests that simulate an open configuration must now go through the state's open call with a bare name, not a path. That raises some edge cases. The "none open" row passes an empty name, and it should leave nothing open, so hasOpenConfiguration is false and every derived path is empty. The "BETA" row must still preselect the "Beta" entry, so the dialog's case-insensitive comparison has to work on the name it gets back from the state. The "Delta" row names a folder that does not exist, and the dialog must still fall back to the first row. I need to check whether opening a missing name is accepted or refused, because either way the dialog has to end up on row 0.

In the language test, the folder now comes from the languageFolder accessor. That test also stores the return value of catalog.loadLanguage back into settings.languageName. That is probably the name that actually got loaded, so the settings match what the catalog holds before changeLanguage runs. Beyond this file, the main-window workflow and start-up tests need the same renames, and so does every production caller of the old fields.

The tests should pin down a few things. After creating or opening a configuration, activeConfigurationFolder, parGenPath and snmpManagerPath must all derive from the projects folder plus that name. Cancelling a dialog must leave all four values exactly as they were. With nothing open, the state must report no open configuration. Refused names in the new-project dialog must still leave activeConfigurationName empty.